Saving a level through the level editor now requires each level to carry its own number and a name, as the level rules demand. Several structure tests still insert a level and save it with no number, or with only a name. They no longer describe valid use and would break against the stricter rule. The tests need to supply what the rules ask for, so they keep checking storage, cost limits and save ordering, not tripping over validation.

The structure tests open the level editor through openEditor, insert into dm->qryEditLevel and call saveEditor, which applies changes via dm->ApplyChanges. One test sets only LVLNAME ("Новый") along with cost fields. Another inserts and saves with nothing filled in and then expects storedLevels to read "2/1". A third inserts before looping over a list of saves. Under the level rules a level needs LVLNUMBER and LVLNAME, so these inserts leave required fields empty. The tests should fill them in as ordinary callers would, rather than having validation relaxed for them.

Rather than repeat two fieldByName calls at each site, I want one small fixture helper that takes a number and a name, next to openEditor and saveEditor. Each test states once what identifies its level, and a later change to the rule has one place to touch. The numbers I pick, 3, 1 and 3, need checking against each test's existing levels and expectations so I don't break the "2/1" comparison or ordering assertions. Where the name doesn't matter, a plain "L" will do. Other tests that insert levels probably need the same treatment and are worth a search. What the tests must keep pinning down is unchanged: stored levels, cost values and save sequencing, now reached through valid input.